Putting translations into a script stops at the first problem it meets. A translator who fixes one stale entry or one character the encoding cannot hold reruns and gets only the next one. Fuzzy entries are dropped without any mention. There is also no way to check a translation file against a script without writing one. I want inject to list every refused entry at once, in translation-file line order, and to say how many fuzzy entries it left out. Translations should be fitted (substitutions, wrapping) on the way in. A check-only pass should give counts and presentation warnings, and it must judge staleness exactly as inject does.

Today `injectStrings` returns a variant of `InjectReport` or `InjectError` and does everything in one loop. It sorts the entries by offset and walks the listing once, copying runs of untouched bytes. Each string with an entry is compared to the entry's source, and the target is encoded. The loop returns at the first mismatch or unencodable character. Entries no string matched are only looked at after the whole script has been written, and again only the first is reported. Fuzzy entries hit a bare `continue` and are never counted.

The underlying problem is that pairing entries with strings, and deciding what is stale, is tangled up with writing bytes. A lint pass needs that same pairing, and I don't want a second copy of the staleness rules that could drift. So I'm pulling the walk out into `matchEntries`. It calls a visitor for every instruction, passing the matched entry or null. An entry whose source differs from the script's text is recorded as a `Check::Stale` problem and the visitor gets null. After the walk, every entry that was never matched is reported as stale too. The messages stay the same as today's. I use a `std::function` visitor rather than returning a list of pairs, so the inject side can keep its one-pass copying of kept runs without building an intermediate structure.

Inject then becomes a visitor that keeps accumulating kept bytes as before. If the target is empty it returns. If the entry is fuzzy it bumps `report.fuzzy` and returns. Otherwise it fits the target with `fitTranslation`, but skips that copy when there is no wrap width and no substitutions. If encoding fails, `checkEncodable` reports every bad character, not just the first. Once anything has been refused, the visitor stops writing translations, because the script is going to be discarded anyway. The final kept run and the end marker are written only if `refused` is empty. Otherwise the problems are stable-sorted by line and returned. That means `replaced` and `growth` stop meaning much after a refusal, which is acceptable since the caller throws the output away. The header comment needs to say the partial script is to be discarded.

For lint, I count entries as untranslated when the target is empty, fuzzy when flagged, and translated otherwise. Then I run `matchEntries` with a visitor that fits each translated, non-fuzzy target and runs `checkEncodable` and `checkPresentation` against the entry's source, within the box. Only the problems this call appended get sorted, starting from index `first`, because the caller may be collecting problems across several scripts into one vector. For the same reason `TranslationCounts` gets an `operator+=`. The `TranslationFile` overload of inject passes a default `TextFit{}`, which takes the plain path, so its output should match what it writes today.

Some edge cases. Duplicate entries at one offset still resolve to the first, and the rest end up reported as unmatched. The offset wrap past 4 GiB is unchanged. An empty target with the fuzzy flag counts as untranslated in lint, and inject does not count it as fuzzy either, so the two agree. Because `byLine` is stable, problems that share a line keep their walk order, so an unencodable entry's several issues stay in sequence.

Other changes ride along: the header drops `<variant>` and `InjectError`, the command layer switches from the variant to `refused`, and it reads translations through a shared helper. Tests should check that several stale and unencodable entries all come back together in line order. They should check that a string with two bad characters produces two problems, and that nothing past the refusal gets the final write or end marker. They should also pin `fuzzy` counting, the effect of wrapping and substitutions on the written bytes, and that lint and inject report the same stale set for a given file.